Opening the details of a split transaction reads and draws every split line. An old split can hold far more lines than anything now writes, even 100,000, and a widget per line then takes gigabytes. The dialog should stay usable: it should show a bounded number of lines while still reporting the true count and total.

Today `SplitLineRepository::findByTransaction` selects every row of `split_lines` for a transaction, with no bound. The details dialog calls it and builds a widget for each line, so the memory cost grows with whatever an old database holds. Capping in the dialog after the fetch would still read every row into a `QList`. So I give `findByTransaction` an optional `limit`, passed as a bound `LIMIT ?` parameter. It defaults to -1, which SQLite treats as no limit, so existing callers keep getting everything.

The dialog still needs the real count and total, so I add `countAndSum`. It runs one aggregate query, with `COALESCE` so a transaction with no lines gives a sum of 0 instead of NULL. It falls back to (0, 0) if no row comes back. The dialog then reads only up to `RecordRules::kMaxSplitLines` lines and shows the count and sum from the aggregate. A test should check three things: that a limited fetch returns the first lines in insertion order, that -1 returns all of them, and that the count and sum are correct with and without lines.